Error types across the codebase expose their text in different ways. Some use a message field, some a message() method, and some text(). Call sites therefore have to remember which form each error uses. I want one uniform way to get any error's human-readable description, so that formatting errors is consistent and predictable everywhere.

In evaluate_command, spawning a process and waiting on it can both fail with a process::ProcessError. In each case the code builds "failed to spawn '{}': {}" by reading the error's message field directly. That works, but it ties this call site to ProcessError's field layout. Meanwhile other error types read their text through a message() method or a text() method. I am moving every error type to a single to_string() accessor, and ProcessError gets one that returns message. So here I only need to call error.to_string() on both the spawn failure and the wait failure.

Behaviour should stay the same, since for ProcessError the accessor just returns the field. The timeout and cancelled branches still map to EvaluateError::timeout as they do now. The other renamed types (StorageError, LogError, InitError, JsonError and the rest) need their callers updated across the project, so anything still calling message() or text() will no longer compile. A test should confirm that the spawn-failure text is unchanged.